The main device window today is just a shell. It has a plain tab control with no device pages bound to the raw fields. It has no way to switch between the page view and the raw-field view, and "&Options" does nothing. It also ignores the access mode that the marker file next to the executable selects, so the Save buttons, the diagram button, the lens menu and the toggle button never appear or change to fit the mode. Wire up the ten user pages, make the window follow the access mode when it loads, open the options dialog from the menu, and record the window's first activation.

Right now the constructor creates SSTab1 as a bare QTabWidget and puts tabData in the same grid cell, hidden. It adds the buttons, menus and timer. load() then sets the title, fixes the size at kWindowSize, centres the window on the primary screen and starts Timer1. Nothing ties the pages to the raw fields. The session state (TheDevice, DeviceNvs, ConfiguredOnline, MonitoringOn) sits on the window as plain members. No toggle button, Save buttons or diagram button exists, and m_mnuOptions has no slot connected.

I'll use DevicePages in place of the QTabWidget and hand the page behaviour to a DeviceWindowBinding. I'll build it from a controls() snapshot that gathers the pages, raw fields, Apply and Cancel, the Save buttons, the diagram button, the options and lens menu entries, the error list, the event log and the timer. The shared state moves into a DeviceWindowState base of fMain, so the session code and the binding see the same WindowLive and FlowUnit. I could write the binding logic straight into fMain, but a separate object keeps the window as widgets plus wiring and lets a test drive the binding against the controls. FlowUnit is read before the binding is constructed, since the binding probably depends on it. The binding needs to exist before load() runs loadPages().

The access mode comes from the marker file through accessModeFromMarkerFile, and accessModeView turns it into captions and visibility for the four Save buttons, the diagram button, the lens menu and the toggle button. Tests must not depend on the executable's folder, so I'll put a static override in front of markerFile(). With an empty override it falls back to applicationDirPath plus markerFileName(). The override has to be set before the window is created, because load() runs from the constructor. For the captions I'll use saveCaptions.value(index) so a short list gives an empty caption rather than a crash. saveVisible is read with at(), so its size has to cover four entries.

There are two smaller points. The output lock paints the window background red. Setting the Window role explicitly on both tab widgets pins their colours so they don't inherit that red. The fixed width has to fit the ten page captions side by side, so I'll take the larger of kWindowSize and the DevicePages size hint plus a margin. The toggle checks whether tabData is currently hidden, swaps the visibility of the two tab widgets, and updates the caption. "&Options" opens frmOption modally with FlowUnit and IniFileName(). Save, diagram, lens and About stay unconnected for now, and I'll leave a comment saying so.

First activation has to fire exactly once. A show event or an ActivationChange to active both go through activated(). A guard flag makes sure WindowLive is set and firstActivation is emitted only the first time. Showing the window and then activating it must not emit twice.

Tests should pin down several things. Each access mode, chosen through setMarkerFile, should give the expected captions and visibility for the Save buttons, the diagram button, the lens menu and the toggle. The toggle should swap the two tab widgets and their captions on successive clicks. firstActivation should be emitted once, with firstActivationDone() and WindowLive true afterwards. The window width should be at least the width the pages need. The header has to drop the old session members in favour of the state base and expose the new accessors.